The MsgPack object source in the RPC code is indented with two spaces and writes its closing namespace comment with two spaces before the slashes. The neighbouring RPC sources are being moved to four-space indentation and a single space before trailing comments. Left alone, this file keeps a mixed style, and every later edit to it risks a noisy, formatting-only diff. It should follow the same layout as the rest of the code. The behaviour of unpacking, key lookup and string extraction must not change at all.

This file implements the small MsgPackObject helper. `unpack` wraps `msgpack::unpack` in a shared `object_handle` and pairs it with the root object. A local `bytesOf` returns the pointer and size of a str or bin and throws `msgpack::type_error` for any other type. `stringOf` copies those bytes into a `std::string`. `find` walks a map's key/value pairs and compares key bytes with `memcmp`, throwing "Object is not a map" when the object is not a map. `stringAt` turns a missing key into `std::out_of_range` with "No such key '<key>'". The logic is fine. The only problem is layout: two-space indentation and `}  // namespace`, which no longer match the surrounding RPC files.

I am reformatting the whole file in one pass instead of touching lines only as they get edited. Piecemeal fixes would leave the file half in each style for a long time. They would also mix whitespace noise into real changes, which makes review and blame harder. A single whitespace-only pass keeps every token identical, so reviewers only need to confirm the layout and can skip the semantics. The header that declares MsgPackObject gets the same treatment, so the declarations and definitions read alike.

The details to watch are small. Nested bodies, such as the `if` inside the `for` in `find` and the return statements in `bytesOf`, must move to the next four-space level. The `} // namespace` comment needs exactly one space before the slashes. No statement may be reflowed or reordered in the process. In the header, the trailing comments on `handle` and `object` need realigning after the wider indent. I need to leave the `Bytes` struct, the final `throw msgpack::type_error()` and the exception messages textually untouched.

Since nothing functional changes, no new test is needed. Existing tests of `unpack`, `find` and `stringAt` should keep passing unchanged. They cover a str versus a bin key, a non-string key that throws `type_error`, a non-map receiver that throws "Object is not a map", and a missing key that produces the exact "No such key" message. If the project runs a format check, it should now report this file as clean, and that check is what actually pins the new layout.